The platform header uses its own formatting: two-space indentation in the FolderEntry struct, two spaces before trailing comments, and one declaration running past the column limit. It should follow the same layout as the rest of the codebase so style checks pass and reviews see no formatting noise.

This header declares FolderEntry and a set of file helpers such as copy_file, delete_file, current_folder and environment. Its formatting differs from the house style that the sibling sources are being moved to. The struct members are indented two spaces rather than four. Trailing comments are preceded by two spaces rather than one, including the comment after the namespace's closing brace. The copy_file declaration is one long line that probably exceeds the column limit the other files wrap at. The other files are being reformatted the same way, with opening braces on the same line and long calls wrapped with aligned continuation, so this looks like a project-wide formatter pass.

I apply only whitespace changes. I re-indent the members and realign their trailing comments. I break copy_file after the error parameter and align the continuation with the opening parenthesis. I use one space before each trailing comment except size's, which is padded to line up with read_only's. Default values, names and the replace = true default stay as they are. Nothing behavioural changes, so no test logic is needed beyond the build still compiling and a formatter check reporting the file as clean.